ADDMOD and MULMOD are slow in two common cases. Programs often reduce modulo a power of two, such as 2^64, to get cheap fixed-width arithmetic. Elliptic-curve code calls ADDMOD with operands already below the modulus. Both cases currently pay for a full multi-limb division on every call. They should be fast, and results must stay bit-identical for every input, including a zero modulus.

Today `addmod` always widens a, b and n to five limbs, adds them and runs `_internalBigintFastDiv` to get the remainder. `mulmod` skips work only when an operand is zero; otherwise it builds the 8-limb product and divides it. A power-of-two modulus never needs division. Because any 2^k here has k below 256, the 256-bit sum or product that wraps on overflow has the same low k bits as the exact result, so masking with n − 1 is exact. I detect 2^k by requiring exactly one nonzero limb whose value has a single bit set. A zero modulus counts no nonzero limbs, so it fails the test and still reaches the existing zero-modulus handling.

For `addmod` with a < n and b < n, the true sum is below 2n, so one conditional subtraction is enough. If the 256-bit add wraps, s < a detects the carry, and s − n, wrapping back, gives the exact remainder. This path cannot be reached with n = 0. I should probably confirm that `Word`'s `*` truncates modulo 2^256 and that `&` and `-` behave as I assume.

Tests should compare the fast paths against the general path for:
- n = 1, which must yield zero
- n = 2^64 and n = 2^255 with large operands
- reduced operands whose sum overflows 256 bits
- a modulus with two set bits, or bits in two limbs, which must not take the mask path
- a zero modulus